Clicking the region-record button on the main frame's toolbar does nothing today. The camera button falls through to the same do-nothing path. Region recording should start or stop from that button. The camera command should respect whether recording currently allows the camera, so the toolbar stops being dead.

Right now CMainFrame::OnCommand lumps ID_REGION_RECORD and ID_CAMERA in with ID_OPEN_DOCUMENT, ID_PPT_RECORD, ID_SCREEN_CAPTURE and the others that fall through together, so the frame swallows them. The frame also keeps its own m_nRecording, which stays 0 because no recording front end exists. I'm giving the frame an owned CRecordingFront, plus an IRecordingHost it talks through, built by createRecording. RecordingFlag then asks that object instead of a dead field. Once that exists, the region command can go straight to m_pRecording->OnRegionCommand(), so the frame doesn't duplicate recording state.

For ID_CAMERA, I only gate on CameraAllowed() for now. The camera page comes later, so both branches return true, and the command counts as handled either way. The other IDs stay in the fall-through group. Both handlers dereference m_pRecording, so createRecording must run before any command can arrive. I still need to confirm where the constructor calls it. Member order matters too. The unique_ptrs sit before m_pSession, so the session is destroyed first, and I should check that the recording front doesn't reach into the session while it is being torn down. A test should check that ID_REGION_RECORD reaches OnRegionCommand, and that RecordingFlag is 1 only while a recording runs and is not paused.